The logic that strips terminal escape sequences from captured screen output is copied into more than one test source: the pseudo-terminal program harness and the banner/menu rendering test each define their own. The copies can drift apart. There should be one shared definition that all test code uses.

Right now both the pty harness file and the banner test define a local `StripEscapes` in an anonymous namespace. Each one is a `std::regex_replace` that removes CSI-style sequences matching ESC, `[`, any of digits, `;` or `?`, and then a letter. The two patterns are identical today, but nothing forces them to stay that way. If one gets widened later, for example to cover another sequence form, the two kinds of test would quietly disagree about what the "visible text" of the screen is. I'll move the function into a shared `ScreenText.h` (plus a source file if the project's structure wants one) and include it in both places. Each file then drops its `<regex>` include, which it only needed for this helper.

The shared helper should keep exactly the same pattern and signature, so that both call sites behave as they do now. If the header defines it inline, it needs `inline` or its own namespace to avoid ODR clashes, and the test build targets probably need the new file wired in. A small test should pin the behaviour down: it removes `\x1b[2J`, `\x1b[?25l` and colour codes like `\x1b[1;32m`, and it leaves plain text untouched.